When a recursive conversion walks a folder tree deeper than PATH_MAX, a dBase/FoxPro table sitting at the bottom should still find its memo file beside it and be converted together with it. Today the deep-tree test only covers a plain text file, so nothing ensures that tables with memo files work at that depth. If the memo lookup rebuilds a full path, the table comes out without its memo text, or a "no memo file" warning appears. The memo must be found and written out, both into an output folder and beside the source, without that warning.

The deep-tree test currently builds a chain of nested folders by descriptor and writes a single deep.txt at the bottom with openat. It then checks that --detect -r lists it as the last line of output, that the output runs longer than PATH_MAX, and that -d and --beside both write the converted text where expected. Nothing at that depth involves a table, so a memo lookup that joins the table's full path with a memo name would fail there and no test would catch it. The rule I want to state is that a table finds its memo by its folder, not by its path, and the test should enforce it.

I am extending the existing test and not writing a new one, because the expensive part, building a tree past PATH_MAX and tearing it down by descriptor, is already there. The single write of deep.txt becomes a small lambda, writeAt, that writes any byte vector into the deepest folder descriptor. It is used three times: for deep.txt, for t.dbf, and for t.fpt. The table comes from the test helpers in DbaseTables.h. A FoxPro MemoMaker holds NafithaWord, and MakeTable with version byte 0xF5 makes a table with one 10-byte memo field M, whose single record points at that memo block through Block10. Because the lambda uses ASSERT_EQ inside, a failed write only returns from the lambda and does not stop the test. That is acceptable, since the later checks still fail loudly.

With more files in the deepest folder, deep.txt may no longer be the last line of the --detect output, so that check changes from ends_with to finding "/deep.txt\n" anywhere in the output. For the -d run I check that stderr does not contain "no memo file" and does contain "t.fpt: converted with its table". That second message is probably what the walker prints when it skips a memo it has already handled through its table. I still need to confirm that the exact text matches what the recursive walker emits. For --beside I check only for the absence of the warning. The success message may appear there as well, but I am not relying on it.

Finally, ForDeepFolder checks that t.fpt exists in the output tree and that w_t.fpt exists beside the source, by testing that ReadAt does not return "(none)". That is the helper's marker for a file it could not open, which I should verify. Checking the memo's contents byte for byte would be stronger, but at this level its existence, together with the absence of the warning, shows that the lookup worked by folder. The teardown loop that empties the tree by descriptor still has to remove the extra files. Since it probably walks each folder generically, it should need no change.